The serialized-file dump prints every top-level field of an object stored by its own type tree at one flat level. For a script component, this means the engine's own fields and the script's fields sit side by side, and a reader cannot tell where one set ends and the other begins. The script's own fields should be listed separately, under a heading of their own, after the component's name. The test should also cover a component whose stored tree holds a name as well as a script field.

Today the dumper has two paths. When the root of an object's own type tree is an array or has no children, it prints the root. Otherwise it prints each child of the root at depth 1, so `m_Name` and a script field such as `speed` end up as siblings. The script component's Transfer writes its engine data first: Behaviour's fields, the script reference and the name. The instance's fields come after that. So in a tree whose root type is "MonoBehaviour", the first child named `m_Name` is the point where the script's fields begin. I will key the split on that. While walking the children, once a MonoBehaviour root's `m_Name` has been printed at depth 1, and only if more children follow it, I print a "script fields:" line at indent 1 and print the rest at depth 2. I could cut the tree at a fixed child count instead, but that would depend on how many fields Behaviour has. The name is the stable boundary. The check that the child is not the last one matters: a component with no script data should get no empty heading.

The test fixture's `ScriptFields` currently stores only `speed`. It needs an `m_Name` ahead of it ("Lamp") so that the dump carries the boundary. The test should pin down the exact sequence: the own-type-tree line, then `m_Name (string) = "Lamp"` at two spaces, then the heading, then `speed (int) = 7` indented four spaces. I'll stream `dumped.text` on failure so a mismatch is easy to read.